Message boxes and the library's dialogs are handled inside the library itself rather than by the shared host layer. That leaves the host with no knowledge of the library's dialog templates and no way to tear down its windows when the library unloads. Boxes, dialogs and windows should belong to the host layer. Windows left open when the library is unloaded should be closed cleanly while the library's code is still loaded.

Right now the load constructor records g_hInstance through dladdr, loads settings, calls message_boxes::configure_from_environment to read FEATPLOT_MESSAGE_BOX_LOG and FEATPLOT_MESSAGE_BOX_ANSWERS, installs the prompt and attaches the mailbox. The destructor only releases cursors and detaches the mailbox. Message boxes are moving into featplot_host_message_box, and the host will read those two settings itself, so the library no longer configures them. That means the configure call and the message_box.h include go. In their place, the constructor registers the library's dialog templates under g_hInstance so the host can build dialogs from them.

On unload, the host has to drop whatever belongs to this module. That includes windows that are still open and the templates registered under g_hInstance. I call featplot_host_release_module last in the destructor, so each window procedure gets its final messages while the library's code is still mapped. A test should unload the library while one of its windows is still open, then check that the procedure saw its destroy messages and that the templates are gone.